Resolving a Windows path in the sandbox becomes slow when a folder holds many files. Whenever a name does not exist on the host exactly as written, the folder gets scanned again to find an entry that matches ignoring ASCII case. As a result, creating many files in one folder costs quadratic time overall. That cost should be linear. Lookups must still follow every change: files the sandbox creates, removes, copies or moves, and files tests write straight onto the host. Tests that change the sandbox root from outside need a documented way to tell the sandbox about it.

Today `ToHost` walks the Windows path component by component. When `host / utf8` does not exist, it opens a `directory_iterator` over the parent and compares each entry with `SameHostName`, which is ASCII case folding over UTF-8. Every miss pays a full scan. Creating a new file is always a miss first, so N creations in one folder cost O(N²) comparisons. The folding rule is fine. The repeated scanning is the problem.

My plan is to keep, per folder, a map from the ASCII-lowered name to the actual entry name, in a mutable `listings_` keyed by folder path string. Lookup goes through a `FindEntry` helper. To catch outside changes cheaply, each listing stores the folder's `st_mtim` from `stat`. A different stamp, or an empty map, means rescan. If the `stat` fails or the path is not a directory, the lookup returns nullopt, which matches the old behaviour of treating the path as non-existent. I thought about keying invalidation on the stamp alone. But a folder's mtime changes every time the sandbox itself creates a file there, so relying on the stamp alone would rescan after each creation and leave the quadratic cost in place. So the sandbox's own changes update the cache in place through `NoteAdded` and `NoteRemoved`. Each of these adds or erases the one entry, then stores the new stamp so the next lookup does not rescan. If the parent is not cached, nothing happens. If the parent can no longer be `stat`ed, its listing is dropped.

There are edge cases. Host timestamps have clock-tick granularity, so an outside change within the same tick as a Note could go unnoticed. For that reason I add a `ForgetListings()` and document that whoever changes ROOT from outside calls it. Two entries that fold to the same key can only come from outside the sandbox; `emplace` keeps the first one seen, and which one that is depends on directory order. That ambiguity already existed with the old scan, which returned whichever entry it met first. `ToHost` is const, hence the `mutable` cache and the const Note methods.

Call sites in `SandboxPlatform` need updating. `CreateHostFile` and `CopyNewFile` note an addition after success. `RemoveFile` notes a removal after `unlink`. `MoveReplacing` notes a removal of the source and an addition of the target after `rename`; it already returns early when the two paths are equal. Folder creation and removal paths probably need the same treatment and still need a look. `SandboxPlatform` gets `ForgetHostListings()`, and `SandboxHost::WriteFile` calls it after writing. A `FolderNames` helper lets tests inspect the actual host names.

The test should create a few mixed-case files in one folder and then check several things. A differently-cased lookup finds an existing file. A removal hides it. A move makes the new name visible and the old one gone. A file written through the host helper shows up. Re-creating "two.txt" after removing "Two.TXT" produces the name exactly as given, while "Three.TXT" keeps its original casing.